Across the codebase, swallowing a VbError is written out by hand each time as a try block with an empty or comment-only catch. These repeated blocks are noisy and easy to get subtly wrong. The wanted outcome is one shared way of saying "run this and ignore a VB error", applied consistently everywhere, including the title getter and setter here, with no change in behaviour.

Today AppTitIni copies form.caption() into title_ inside a try that catches VbError and does nothing, so a window that is gone leaves title_ as it was. AppTitVer calls form.setCaption(text) the same way. Many other places repeat this pattern: the object-call wrappers, the numeric parsers that fall back to 0, the log and registry helpers. I want one helper, vbTrap, that runs a lambda and swallows a VbError. It returns whether one was trapped, so callers like TipLpz and numberOf can still return early. That is better than a macro or copying the try blocks again. It keeps the lambda capturing by reference, so assignments such as title_ = form.caption() reach the member.

Both functions here ignore the result, which matches the empty catches. Only VbError should be trapped. Any other exception still has to propagate, as it did before. A test should pin down that a failing caption() leaves title_ unchanged, that a failing setCaption does not throw out of AppTitVer, and that vbTrap reports true only when a VbError was raised.